Text fields in lessons never have variable substitution applied, so placeholders stay literal. Substitution must never overwrite what the learner has typed. Field focus and keystrokes also need to work with the lesson window's key handling: preview stops while a field has focus, and the exit key must still work.

The field object class currently only re-exports members from LessonObject, such as oWidth, Visible and Update. It has no way to substitute variables into its text. It also does not remember what it put into the control itself, so it cannot tell a value it set from one the learner typed. I add a SubstituteText method and a private shownText_ member that records the text the object last placed in the control. Substitution runs only while the control still shows exactly that text, so any edit by the learner is left untouched. A private Masked() helper covers Reset and value handling for masked fields.

For the controls, the plain field and the single-line text box both get free event handlers that find their object through the control's Tag. A control whose Tag names no object is ignored. On got focus the lesson window stops previewing keys, and on lost focus it starts previewing again. FieldText_KeyDown returns true when it takes the key away from the field, either the exit key or a key the window acted on. HostedControl only needs a forward declaration here.

Tests should cover four cases:
- substitution is skipped after the learner edits the field;
- a control without a Tag does nothing;
- key preview is toggled when focus moves into and out of a field;
- the exit key is consumed.